Indexed-colour PSD files open in grey, not in their real colours, and 16-bit greyscale TIFFs and PSDs (heightmaps, scans) do not come through the way 16-bit PNGs do. Both kinds should show correctly: the PSD with its own colour table, the 16-bit grey image by the high byte of each sample.

This file wraps the FreeImage entry points behind QV_FORWARD, each with a fallback value for when the library isn't there. The loader currently reaches width, height, 32-bit conversion, scanlines and unloading, among others. That is enough to push everything through FreeImage_ConvertTo32Bits, but it can't tell what kind of bitmap it holds or touch its palette. For indexed PSDs, FreeImage skips the colour mode data section and hands back a grey palette. So the loader has to find out that the bitmap is an 8-bit FIT_BITMAP and overwrite its palette from the file's 768-byte table. The grey path also needs to branch on the image type.

So I'm adding forwards for FreeImage_GetImageType (fallback FIT_UNKNOWN), FreeImage_GetBPP (fallback 0u) and FreeImage_GetPalette (fallback nullptr), in the same form as their neighbours. The fallbacks matter. If the library is absent, FIT_UNKNOWN and 0 make the palette step bail out. The caller already checks for a null palette. The new signatures should probably be checked against FreeImage.h so each declaration matches. A test should load an indexed PSD and check that a known pixel comes out in its real colour and not as grey.